The current game mode, whether a game is active, recording state, the movie buffer, the running level and the stored best play all live in file-level globals (mode_handler, game_active, recording, movie, running_level, best_play). Many functions take a Session yet still reach past it to change these. That makes the editor's and menu's state changes hard to follow and hard to set up in tests. Each test fixture has to poke at globals. This state should belong to the session each handler is given, so that every mode switch and play reset goes through that session. Behaviour must stay exactly the same.

In this file the level editor already receives a Session, but it still acts through globals. leave_level_editor, show_editor_screen and start_test_play all assign mode_handler directly. start_test_play clears best_play's score, ticks and seconds when the painted grid is modified. show_test_play_summary and test_play_handler read running_level.game. level_editor_frame compares mode_handler with level_editor_mode so it can return early. end_test_play calls leave_game() with no arguments. Several of these functions take const Session& because they only read from the session, while the real changes happen off to the side in globals. That is why the signatures say nothing about what the functions change.

I plan to move the mode, game_active, recording, the movie buffer, the running level and the best play into Session as mode, game_active, recording, movie, running and best. Every access then goes through the session. The other option would be a thin accessor over the existing globals. That keeps two sources of truth, and it does not let a test build a session on its own. Once mode is part of the session, anything that switches mode has to take Session& rather than a const reference. That applies to write_level, show_editor_screen and end_test_play here. In the winnable-search file it applies to draw_progress_line, end_search, start_search and start_demonstration. show_test_play_summary only reads, so it can take const Session&. level_editor_frame also only reads and can stay const. leave_game needs the session, and so do report_unreadable_level and open_gfx_editor in the menu code.

For edge cases, the rule that a test play of a modified grid zeroes the stored best has to stay the same, and it now writes to session.best. In end_test_play the order matters: leave the game, show the summary if won, then show the editor screen, which sets the mode back to level_editor_mode. The demonstration fills the movie and best fields from the way record. It must fill session.movie and session.best, because otherwise the top line shows stale values. Other callers of leave_game, take_over_replay and anything else that reads the old globals probably still need a look, so I should search the whole project for every remaining use.

The tests should check session.mode and session.game_active instead of the globals. The fixture setup should reset session.game_active and set session.mode to main_menu_handler. The tests should pin down that F3 reaches level_editor_mode, and that Escape from the editor gives play_handler with game_active true and the cursor hidden. They should also check that a test play of a modified grid leaves session.best at zero.